A command given to MetadataToolPool::run can wait without end when every tool of the pool is busy or hung. Its timeout only starts once a tool takes it. A caller should get timedOut within its time limit counted from the call, whether or not a tool ever got the command.

Today Job carries timeoutMs, and the tool-side loop starts a QElapsedTimer only after it writes the command. While the job sits in pool->queue, run() takes it back only when cancel is set. So with every lane stuck on a hung tool, a caller with no cancel flag waits as long as the tools stay stuck. I replace timeoutMs with a steady_clock deadline set at queue time. That way one value serves the queue wait, the tool start and the answer wait, which is better than adding a second queue-only timer. The run() loop then takes an untaken job back when cancelled or past its deadline. laneMain skips expired jobs and leaves them for their caller to remove. If starting a tool uses up the remaining time, the lane returns timedOut before writing anything, and that freshly started tool stays running.

Edge cases include a job that expires between being queued and a lane picking it, and a start that finishes past the deadline. For the wait in run() to see the deadline without a notify, it probably needs a timed wait, which still needs a look. The header comment must say the limit counts from the call. A test should hang every tool, queue one more command without a cancel, and expect timedOut close to timeoutMs. It should also check that a job whose time runs out mid-start leaves the tool alive.